The command-line pattern tool's source, like the benchmark and test sources next to it, does not match the project's clang-format style. Some wrapped calls and string literals break in ways the formatter would not produce, so running the formatter leaves diffs and reviews get noisy. The sources should be brought into line with the configured format, with no change in behaviour.

In writePattern, the out-of-memory message is a single QStringLiteral with two chained .arg calls, and it is split over three lines with the .arg calls hanging under the literal. In main, the multi-line help text passed to setApplicationDescription starts on its own line after an open parenthesis. With the current column limit and penalties, the formatter keeps the argument list together: it puts kExitWriteFailed on one line and the whole literal-plus-args expression on the next, and it starts the concatenated description literal right after the call's parenthesis. The same pass in the other sources moves struct braces onto their own lines and changes how initializer lists and chained .arg calls wrap, so this is one formatter run over the tree, not hand edits.

Nothing semantic moves. The failure text, the exit code kExitWriteFailed, the grey-to-Grayscale8 conversion and the help string's content all stay the same, so the CLI tests that check exit codes and output should keep passing unchanged. No new test is needed. The useful check is that the formatter reports no changes afterwards. I should probably also confirm that the .clang-format in use is the one CI checks against.